Skinned frameless windows have no drop shadow, so they look flat and blend into what sits behind them. They also pop in and out abruptly when shown or hidden. Skinned forms should cast a shadow around their edges and appear and disappear more smoothly.

Today the TsSkinProvider constructor installs an event filter on the client area, subscribes to skin changes through TsSkinManager::connectControl so that updateFrame() runs again, and calls updateFrame() once. Nothing draws outside the form, so the frameless window has no visual edge. Painting a shadow inside the form would eat into the client area and would mix up borderWidth and the hit-testing logic. I prefer a separate ShadowFrame object owned by m_form. It is attached at the end of the constructor, after the first updateFrame(), so the form is already styled when the shadow is created.

I also want a shadowMargin() accessor that returns the shadow's margin(), or 0 when m_shadow is null, so callers can guard against a missing shadow. The centering code in TForm1::Show probably needs a look to see whether it should account for that margin. Separately, TForm1::Show and Hide switch from plain QWidget calls to WindowFader::of(this) for the fade. Tests should check that shadowMargin() is 0 without a shadow, and that the form's own geometry stays unchanged once the shadow is attached.